The mission clock object stores whatever components it is handed, so minutes of 75, negative seconds or a day count of -400 are kept exactly as given. Such values make little sense as a clock reading. The wanted outcome is that it no longer promises to keep out-of-range parts unchanged, and the tests stop requiring that.

Right now the test suite has simTimeKeepsWhatItIsGiven. It checks that a default CSimTime has an empty PrePost and zero days, hours, minutes and seconds. It then sets PrePost to "T -", minutes to 75, seconds to -3, hours to 99 and days to -400, and asserts that each getter returns exactly those values. That test makes "store verbatim, never normalize or reject" part of the contract. It conflicts with moving CSimTime toward clock values that stay in range. I can't keep it and loosen it a little: every assertion after the setters except the PrePost one checks a value that is out of range on purpose.

So I am deleting the test outright rather than rewriting its expectations here. The intended handling of overflowing or negative components belongs with the class change, and its tests should state that behaviour directly. The totalSeconds_data test that follows stays as it is. It probably still covers the days, hours, minutes and seconds arithmetic. I should check that the totalSeconds rows still pass once the class behaves differently, especially any rows with negative or overflowing inputs.